The read-only inspection calls (index description, slot walk, probe walk, candidate confirmation, probe place, key tag) only work on the library's single global index. Now that callers can hold their own index handles, these tools cannot look at a handle's index. They also return bare -1 instead of the status codes the handle calls use. I want handle versions of these calls that follow the handle conventions, are usable on different handles from different threads at once, and do not disturb a handle's lookup state. The existing one-index calls should keep behaving as they do now.

Every inspection entry point here starts from `dbz::state()`, the one global index. `dbzgetinfo`, `dbzwalkstart`, `dbzwalknext`, `dbzprobestart`, `dbzprobenext`, `dbzconfirm`, `dbzprobeplace` and `dbzkeytag` all reach into it, and the helpers they call (`openbase`, `probestep`, `candidate`, `confirm`) apparently do too. The key is folded through `lookupkey` into a stack buffer. `keyprobe` then seeds the probe from `hintedhash`, which scans the ring of announced keys. On a match it clears the hint and advances `hintfirst`. So inspecting a key that was just announced quietly consumes the announcement meant for the real lookup or store that follows.

The underlying functions now take an `indexstate &`, so I will move the bodies into the anonymous namespace as `getinfo`, `walkstart`, `walknext`, `probestart`, `probenext`, `confirmkey`, `probeplace` and `keytag`. Each that takes a key takes the state, a raw pointer and a `size_t` length. On top of them sit two thin layers. The one-index `dbz*` calls pass `dbz::state()` and turn the `dbzitem` into a length with `keylen`. A `dsize` of 0 or less maps to 0, which every path refuses, so the old `key.dsize <= 0` check is kept. The handle `dbz_*` calls take a `dbz_index *`. I would rather do this than copy each body once per interface, because the arithmetic in `probeplace` is delicate and should exist only once.

For the key itself I will build a private `keyrec` with `makekey(s, k, key, n, n, true)`, where `n` is capped at `kMaxLookupKey` as before. The probe then starts with `initprobe(s, p, k)`. Because the record belongs to the call, the announcement ring is left alone and the folded key no longer needs a caller buffer, so `lookupkey` goes away. `dbzidkey` stays as it is.

Statuses follow the conventions for each layer. One-index calls keep returning -1. Since `confirm` can now report a negative status, `confirmkey` collapses any negative result to -1. On the handle side:
- A null handle gives -EINVAL. So does one with no open `.pag`, except in `dbz_info` and `dbz_probestart`.
- `dbz_info` gives -EBADF when `getinfo` fails.
- `dbz_walkstart` and `dbz_walknext` pass on `syserror()` from a failed `fstat` or refill.
- `dbz_probenext` returns `probeerror`, which `probefailed` now records.
- `dbz_confirm` refuses an empty key with DBZ_EKEYLEN. A failed `openbase` gives `-baseerror`, or -EIO when no errno was kept. Otherwise it returns `confirm`'s status as it is.
- `dbz_probeplace` and `dbz_keytag` keep the plain -1 and 0 sentinels for a null handle.

One more thing matters for threads. `dbzholdsentries` reads through a `static char block[65536]`, and that buffer would be shared by threads working on different handles. I will make it a local array, cut to 16384 bytes so the stack stays modest. The read loop takes its size from the array, so this only changes how many reads it takes.

Tests should pin down the following:
- A key tag or probe walk on an announced key leaves the announcement in place for the store that follows.
- Inspection on two handles gives answers independent of the default handle.
- The handle calls other than `dbz_probeplace` and `dbz_keytag` return -EINVAL for a null handle. All but `dbz_info` and `dbz_probestart` also return it for a closed handle, and `dbz_confirm` returns DBZ_EKEYLEN for an empty key.
- `dbzconfirm` still returns -1 on failure.
- A negative `dsize` is refused.
- `dbzprobeplace` gives the same step numbers through both layers.
- `dbzholdsentries` still finds entries past the first block now that the buffer is smaller.

The headers and internal declarations for `makekey`, `keyrec`, `probeerror` and `baseerror` still need a look, to confirm they match what these calls expect.